Reading property-list is slow for objects with many properties. The encoder rebuilds the object's required, optional and proprietary lists once per entry, so a fully bound analog value with over a hundred proprietary properties costs far more than it should. This happens both for whole-list reads and for reads by index. Property-list reads should build the sequence once and stay correct: same entries, same order, the right count at index 0, and an error past the end.

Today TOBJ_Encode_Property_List, and the matching PROP_PROPERTY_LIST case in IOV_Read_Property_Common, first calls CMMN_Property_Count and then calls CMMN_Property_List_Identifier inside the per-index lambda. Each of those calls runs CMMN_Property_Lists again and walks the lists from the start up to the wanted index, so a whole read grows quadratically. My fix is to build the whole sequence once, as a fixed array of ids plus a count (CMMN_PropertyListIds filled by CMMN_Property_List_Build), and let the encoder index into it. It keeps the same rule as before: required properties pass through listed_in_property_list, while optional and proprietary ones go in as they are. I would rather use a fixed buffer than a heap container, so I cap it at CMMN_PROPERTY_LIST_MAX and add a constexpr CMMN_Property_List_Fits so each family can check statically that its largest list fits. The build loop also stops at the cap. CMMN_Property_Count and CMMN_Property_List_Identifier stay as thin wrappers over the build so their callers keep working.

Alongside this, TOBJ_Family::arrays and the required list in TOBJ_Check_Property become property_set_t, so membership is a contains() call instead of property_list_member scanning a -1-terminated list. Every family that fills these in probably needs updating. The test should take a fully bound AV whose proprietary list has more than 100 entries and check four reads. The whole list must equal required-minus-the-four followed by optional and proprietary. Index 0 must give the size. Indices 1 and the last must give the matching ids. Size+1 must fail.